Creating a DBF table writes each column's type name exactly as it was given. MySQL-mapped types and the type names the table dialog offers often are not field types that the chosen DBF format (dBase III, dBase V, Visual FoxPro and so on) actually has. A column declared varchar(50) should come out as char(50). Every column should become a field that the target format accepts and that is wide enough for its values. Where a format lacks a type, the closest field it does have should be used, so tables can be created in every format.

Today `TDBFTableCreator::GetTypeText` returns its argument unchanged. The create-table statement therefore carries whatever type text arrives, such as `varchar(50)`, `DateTime`, `Currency` or a wide `numeric`. The target format never plays a part, even though the creator already knows it through `TargetFormat()`. The existing creator test expects `[name] varchar(50)` in the DBF statement, which records that behaviour. Varchar is not a DBF field, and dBase III has no date-time, currency or binary field.

The fix is a single function that takes a type name and a format and returns a field choice: a letter, a width, a decimal count and the type text to write. I want it in its own header, `tables/DBFFormatTypes.h`. `GetTypeText` then returns `ChooseDBFFieldType(type, TargetFormat()).TypeText`. Putting the per-format knowledge into `MysqlToDBF()` is tempting, but that map has no format. It also covers only MySQL sources, while the dialog supplies its own names such as `Logical`, `General` or `Picture`. Choosing at creation time, per format, handles both kinds of input in one place.

The edge cases are about what a format lacks or cannot hold. In dBase III, `Memo`, `Blob` and `General` all become `M(10,0)`. `DateTime` falls back to `C(19,0)` and `Date` stays `D(8,0)`. `Integer` becomes `N(11,0)`, `Numeric` becomes `N(20,0)`, `Double` and `Float` become `N(32,15)`, and `Currency` becomes `N(32,4)`. A numeric that cannot fit a numeric field turns into character of the same width: `numeric(40,2)` becomes `C(40,0)`. So does one whose decimals use the whole width: `numeric(10,10)` becomes `C(10,0)`. Formats that do have a type should keep it. Visual FoxPro keeps `currency` and `Picture`, and dBase V turns `Blob` into `binary`.

Tests must pin the exact letter, width and decimals, not just the text. I'll add a shared table header, `TypeFormatTable.h`, with one row per MySQL type and one expected field per entry of `kTableFormats`. The test runs each row through `MysqlToDBF()` and then the chooser for every format. A second test covers the dialog's own names in dBase III, plus the three type-text cases above. The existing creator test changes to expect `[name] char(50)`. Other callers of `GetTypeText` and any DBF creator tests that assert type text probably need a look as well.